The share pipeline reads every detail page the same way. It always fetches through its own libcurl call and always finds the share link with the site's one layout. A source whose detail pages are laid out differently has no way to supply its own reading. The pipeline's HTTP traffic, for both the detail page and the share check that follows, also cannot be sent through an exchange the caller chooses, so tests cannot record or redirect it. Each resolve should be read by the source it belongs to, and all of the pipeline's requests should go through the exchange it was set up with.

Today `SharePipeline::Resolve` takes a job, a detail URL and the `again` flag. Inside the load it calls the free `LoadDetailPage(url, &cancel, proxy)`. That fetches with its own transport and parses the page with `ShareLinkOf` and `CodeInText`. The check load calls `CheckShare(link, code, &cancel, proxy)` without any exchange. So the pipeline is tied to one layout and one transport. Sources already take an `HttpExchange&` for `Search` and `Health`, but detail pages skip that path entirely.

The fix is to pass the source into `Resolve` and let it decide what a detail page leads to, with a `ResolveShare(url, exchange, cancel, proxy)` on the source. `SiteSource` implements it by calling an exchange-taking overload of `LoadDetailPage`. I keep the old signature as a wrapper that builds a `CurlExchange`, so other callers don't break. I do the same for `LoadMemberPage`.

A source with its own layout still needs the shared tail of the work: taking the code from the link or else from the text, and deriving the cloud and the open link. So I split that into `DetailPageOf(page, shareLink, textCode)`, which never reads the page's text.

I considered letting the pipeline keep parsing while the source only fetched. But layout is exactly what varies between sources, so the source should own the reading. The exchange belongs to the pipeline's `Setup` as a shared pointer that defaults to a `CurlExchange` when none is given. That keeps existing setups working. The pointer is captured by value into both the detail load and the check load, so it outlives the lambdas. The check passes `exchange.get()` to `CheckShare`; `CheckShare` may not yet accept an exchange parameter, and that still needs a look. The source is captured as a `shared_ptr` for the same lifetime reason. The memory and store shortcuts run before the source is asked, so a stored share still skips the fetch.

There are edge cases. When the fetch fails, a source should hand `DetailPageOf` an empty share link, and it then returns early with only the load's outcome. An exchange used from worker threads has to tolerate concurrent `Send` calls. The test's recording exchange therefore guards its URL list with a mutex.

Other callers of `Resolve` must now pass a source, probably the `SiteSource` for the site root. In the test harness `Run` gets a default `SiteSource` and an optional exchange argument.

The test should pin three things. First, the site's own source still reads page 1 to the site's share link. Second, a custom source fed page 3 can return a different share (9), and the pipeline reports it with `pageLoaded`. Third, every request went through the given exchange: the recording exchange must have seen the detail URLs and the share link checked afterwards. The count of `/share/` hits on the server should equal the number of times the exchange sent that link, which shows the check used no other transport. I place this test before the rest-holding cases, which block 127.0.0.1.